Every test fixture builds its own scratch folder under the system temp directory, each slightly differently. The shelf and CLI program tests name theirs only by prefix and test name, so simultaneous runs can share and wipe each other's folder. Scratch folders should be made one consistent, collision-free way.

Right now ShelfTest::SetUp joins temp_directory_path with "zelbrin-cli-shelf-" and the current test's name, calls remove_all on that path, and then creates shelf() beneath it. Most other fixtures add gtest's random_seed to the name and call create_directories on the root themselves. The shelf and program fixtures lack the seed. Two runs of the same test at once, such as two build trees or a parallel runner, would compute the same path, and the remove_all in one would delete the other's files. The same six lines are copied into roughly a dozen fixtures, which is how they drifted apart.

I will put a single helper in the shared test support header. It takes the prefix, returns a path that is unique to the run and the test, and hands back the folder already empty and created. Each fixture keeps its own prefix, and the helper makes the rest of the name the same everywhere. I prefer this to copying the seed into the two fixtures that lack it, because the copies would drift again. Every fixture needs the new include and a one-line call in SetUp. ShelfTest still creates shelf() itself, because that is a subfolder. The TearDown calls to remove_all stay as they are. A test should check that the returned folder exists, is empty even after a leftover from an earlier run, and differs between two tests.